When the Guest Screen is already open and then made much larger, for example stretched to a 3840 x 2160 venue TV, the console's UI thread can stall while the bigger frame and background are produced. Nothing in the benchmarks measures this. I want a benchmark that opens the Guest Screen at its opening size, resizes it to 4K, and reports how long the resize call itself takes and the longest single UI-thread block over the following moments. It should run both with and without a host background picture, so that a freeze on a TV resize shows up as a number.

The benchmark file already has BM_UiThreadLongestBlock. It uses a Longest helper that times a single callable and the passes of the event loop until a condition holds, and it reports the worst CPU and wall times as counters. That covers opening. Resizing an open screen is not measured yet, and it is the case the rest of this work is about. The canvas now asks a FrameWorker for frames instead of drawing them in paintEvent. The background scaler runs on a LatestJobWorker. The backing store gets a large-pages hint before the first full copy into it. A 4K window means a new backing store of up to 33 MB and a rescale of the background, so this is where a freeze would return.

I follow the existing benchmark's shape: a temporary home, settle_program_paths, an AppContext with the tutorial and update check turned off, and quiet_dialogs. With Arg 1, the camera JPEG is copied in as custom_tv_bg.jpg, so the worker has a background to rescale. I prepend 40 played-history entries so the frame has realistic content. Then I open the second screen and pump events for 400 ms so the opening work settles and does not count against the resize.

Next I time second_window->resize(3840, 2160) on its own and keep its CPU time as resize_call_cpu_ms. That separates the cost of the synchronous resize from the cost of everything after it. Then I count event-loop passes for 1.5 s and record the longest CPU and wall block. Those 1.5 s must include the paint that copies the first 4K frame, and any rescaled background arriving back on the UI thread. I reset the app inside the loop so that the workers shut down each iteration. The run count is held at 3, because each pass costs about 2 s.

The test should establish that neither the resize call nor any later pass blocks the UI thread for long, with or without the background. I compare worst values, not averages, because a single long block is exactly the freeze a user sees.